The shell's frame renderer redraws the whole window on every frame: it fills the entire buffer with opaque black and then walks the full view hierarchy, even when nothing or only a small part has changed. That wastes work on each frame and gives the shell no way to skip a frame when nothing is pending or to learn which area changed. Frames should be produced incrementally, repainting only what changed, with the shell able to ask whether a new frame is needed at all. The output pixels must stay the same as a full redraw.

Today `FrameRenderer::render` sizes the frame from the window bounds times `scale_`, reallocates an uninitialized bitmap when the size changes, then clears every row to 0xff000000 with `std::fill`, wraps the bitmap in a `GraphicsContext` and hands it to `ui::ViewRenderer::render`. Every frame is a full repaint, and nothing is remembered between frames except the buffer itself. Keeping the buffer across frames is what makes partial repainting possible, but the renderer never uses it.

I want the renderer to own a compositor and hand it the window and the persistent frame, keeping the region it reports as damaged in `damage_`. The compositor becomes the single owner of the scale, so the pixel size and the scale passed to `graphics::Image::withBitmap` in `writePNG` both come from `compositor_.scale()` and cannot drift apart. A `needsFrame` query forwards to the compositor so the shell can skip idle frames. I prefer this over bolting dirty-rect tracking onto the renderer's own clearing loop: layer bookkeeping, occlusion and translucency belong with the layer tree, and the new layer painter already fills uncovered areas with a backdrop colour and paints translucent layers, which replaces the black fill here. The black clear and the direct `ViewRenderer` call go away, and their includes with them.

The awkward case is the reallocated bitmap. It is created with `Fill::uninitialized`, so the compositor probably has to treat a new or resized frame as fully damaged rather than trusting its cached state. I still need to check that. The copy in `writePNG` stays, because the buffer is drawn into again. Tests should show that an incremental frame matches a full redraw pixel for pixel, including after a resize and with translucent image views. They should also show that an unchanged window reports no frame needed.